When the highlights reveal finishes, the app stalls briefly while it prepares the next match. Nothing shows that it is working, so it looks frozen. During that step the user should see the normal busy (wait) mouse pointer. Other timer ticks should not show it.

Right now HighlightsScreen::TimerFired stops the timer and calls Model(ctx_).Tick with the game, rng and folder. If the result is HighlightsNext::Results it goes to ToResults. When the model's timer is in the Reveal phase, that tick is the last step of the reveal, and it writes the next match's segment and finish. That work probably touches the folder on disk and can take long enough to notice. Because it runs on the GUI thread, the pointer stays as it is and the screen seems hung.

I check Model(ctx_).Timer() == HighlightsTimer::Reveal before calling Tick, since Tick moves the state on. I put up the wait cursor only in that case, so the quick ticks don't flicker. I use QApplication::setOverrideCursor and restoreOverrideCursor rather than setCursor on the widget, because the override applies everywhere and stacks cleanly. I store the Tick result first and restore the cursor before any navigation, so the override is undone even when the screen moves to results. An exception from Tick would leave the override in place, so a scoped guard could be worth a look. Moving the work to a background thread would be the fuller fix but is much larger. A test should check that the override cursor is set during a Reveal tick and that no override remains afterward on either branch.